A few test lines run past the project's column limit. Most are long row_addr declarations, or statements with a trailing comment. They stand out against the rest of the suite and get reflowed whenever a formatter runs. Bring these lines within the limit so the test files read uniformly and stop producing formatting noise, with no change to what any test checks.

In the object-kill test, `box` is computed as the row address of ExCollisionWork plus 16 plus 4. Its end-of-line comment, saying this is an extra collision entry with its used mark before it, pushes the line well past the limit. The formatter cannot wrap that line without mangling the comment. So I move the comment onto its own line above the declaration and turn it into a full sentence. The expression and the `box - 4` store stay exactly as they are.

The same pattern shows up elsewhere. kFrom/kTo in the strip-texture test gets the same comment lift. The chained-constant declarations and long initializer lists get wrapped at commas. The long EXPECT_EQ and for-loop bodies break before the streamed message or the loop body. One misaligned trailing comment gets re-padded. Nothing here changes behaviour, so no new test is needed. The existing tests only have to build and pass as they do now.